The test range file server can slow or break each connection on its own, but it cannot act like a whole mirror. We need two more faults. One is an uplink cap shared by every connection. The other is a server that dies partway through: after a set number of body bytes in total it cuts the transfers in progress, then answers every later request with a chosen status or just closes the connection. Tests should also be able to read the total body bytes sent.

Today RangeFiles::respond reads a copy of faults_ under the mutex and builds each reply alone. Its pacing (bytesPerSecond, connectionRate, throttle) only knows about its own connection, so nothing limits all replies together, and no state survives across replies to say "the server is gone". A shared counter has to live in RangeFiles and be attached to every file reply. That is the BodyMeter kept in meter_. Per-reply fields can't do this, because the rate and the byte budget must be shared by concurrent sendBody loops. setFaults passes totalRate and goneAfterBytes into the meter. setLimit measures the budget from the moment of the call, so resetting faults gives a fresh budget.

In respond, the exhausted check must come before the notFound/404 check, so a dead server answers every path the same way. When goneStatus is 0 the reply drops without writing anything, otherwise it is a text reply with reasonPhrase(goneStatus). Replies in progress get cut mid-body by the grant returning zero. Tests should check that two concurrent downloads together take at least the rate's time, that byte totals match, that the reply in progress is partial (the first 4 bytes of a 10-byte file after 10 earlier bytes), that the next request gets a 410, and that after a limit of 0 with goneStatus 0 the client gets nothing.